When CUPS stops listing a job the poller was following, because it was cancelled with -x, its queue was deleted or CUPS keeps no job history, the poller counts it as completed and clears it at the service, though it may never have printed. After a crash, a job CUPS does not list is sent again even where that could print it twice. Jobs held or stuck at the printer go unreported. Any booking whose outcome is unknown, or that the printer gave up on, should be kept and named by its booking, for a person to settle with "It printed" or "Print again" on Print History.

Today the follow loop treats a job that has dropped out of CUPS' list as ended. The existing test says so outright: it pops the last job off the fake CUPS list and expects it to be Completed. After a crash, resolveIntents forgets any intent whose title CUPS does not list, on the belief that it never reached CUPS, and the booking prints again when the service returns it. Both guesses hold only where CUPS keeps ended jobs. Elsewhere, "not listed" can just as well mean "printed and purged". Getting it wrong either clears a booking that never printed or prints a ticket twice. The failure notice also names only the service job id ("job 12 failed at the printer 3 times"), which tells a person at the box office little.

So the poller needs to know whether this CUPS keeps history, and the journal has to remember that across restarts. I plan to learn it from what CUPS shows. Seeing a completed job in the list proves history is kept. A followed job that vanishes without being seen to end puts it in doubt again. The first test in the follow fixture now ends job 15 explicitly as Completed and expects cupsKeepsHistory() to become true. A separate test clears the CUPS list with history assumed and expects it to flip to false. The crash path then depends on that fact: with history it forgets the intent as before, and without it the entry becomes Unresolved.

A vanished job should become Unresolved, with a reason that says why. A job that was purged and a queue that was removed are different stories, so the fake printerJobs must be able to report a queue CUPS no longer knows, separately from an empty list. The lookup answers queueMissing for queues in removedQueues, and only when no CUPS error is set. That lets the reason say "the print queue capture was removed while CUPS job N on capture waited there" rather than the generic "no longer lists" text. The parametrised PollLostJobs checks both cases. In each, the entry needs a person, following stops, and over three further polls the booking is neither printed nor cleared. A single notice names it as "Booking REF12 (job 12)" and points to It printed or Print again on Print History. Once recordMarkedPrinted is called, the next poll clears it.

Waiting jobs need the same honesty. A job held by CUPS, one sitting in a stopped queue or a queue that refuses jobs, and one that simply waits too long should all turn the shown state away from ready. Each is said once, with "Check the printer and its queue." added to the notice, and is logged as "not printing (...)". When the job completes, the state clears and "the jobs at the printer move on again" is logged, with no second notice. The test first checks that a short wait with reason "none" produces no notice at all. A wait of 150 seconds should read as "2 minutes". The shown state now has to combine the queue problem with the waiting-job problem, which is probably why recoverJournal should show shownProblem() rather than the bare printer problem.

A booking the printer gave up on after kMaxPrintAttempts belongs to a person for as long as the service keeps sending it. pruning must keep its row, and the latest poll's job data, even after forty days, so that Print again has current data. Once the service stops sending it, the ordinary kKeepDays rule applies. The failure notice gets the booking-based wording, ends with the Print History advice, and the entry must report needsPerson().

Among the crash cases I add variants without history. NotAtCups and OnlyAnEarlierJobAtCups must not print again and must become Unresolved with one "needs a person" notice. CompletedAtCups still clears. The PDF path with NoPdf is untouched by CUPS history. Every existing case keeps historyKept true by default, so its behaviour is pinned exactly as before.